When the controller setup wizard moves to a new stage (choosing a controller, the binding steps, then review and test), the gamepad's focus is meant to land on that stage's first button, so a player can carry on with the pad alone. It often lands somewhere else: whatever widget happens to be submitted first in the stage, which is not always a button. Each stage should open with focus on its first real button: the first controller choice (or Close when none is found), Skip, Save, and the first button of the test stage.

Today `draw` remembers the stage it drew last frame in `shown_stage_`. When the stage changes, it calls `ImGui::SetKeyboardFocusHere()` once, before the stage's drawing function runs. That call focuses the next item submitted, whatever it is. The stages put other content ahead of their buttons. The step stage positions its buttons near the bottom of the window, after the content above them. The review stage shows wrapped text first. So the focus request is probably used up by an earlier item, or lands somewhere the player doesn't expect. The cause is that the request is issued before we know which widget is the first button.

I'd rather mark focus as pending when the stage changes, clearing a new `focus_pending_` flag once it's used. Right after each candidate button is submitted, I focus the item just drawn, using a focus-last-item helper from the shared ImGui extensions header. A small member, `focus_first_button`, does nothing unless focus is pending, then focuses and clears the flag, so only the first button reached takes it. I call it in the `else` branch of each candidate button's click test outside the test stage, because a clicked button starts a transition anyway. In the picker, the first controller choice wins. With no controllers, the flag is still set when Close is reached, so Close gets focus. In the unsaved review, Save takes focus. In the saved test stage, focus goes to the item submitted just before the call, after the early-return `finish()` path. Moving between steps inside stage 1 still doesn't re-focus, because only the stage number is tracked. The class needs the new member and flag declared.

A test should drive each stage transition and check that nav focus sits on the expected button: first choice, Close with an empty list, Skip, Save, and the test stage's button. It should also check that focus does not jump again on later frames.